The trace and cycle-count text builders still format numbers by hand. Each one writes into a fixed-size char array with snprintf and then copies the result into a std::string. The buffer sizes are hand-picked at each call site, and an undersized buffer would truncate output silently. This boilerplate also repeats in the monitor's run-control output. I want these lines produced through the shared text-formatting facility in text/text.hpp so the output comes back directly as a string with no per-site buffers. The printed text must stay exactly the same.

Today trace_line keeps a 32-byte scratch array. It fills that array with snprintf for each changed register (" R%X=%04x") and for a store (" M(%04x)=%02x%s", with " dropped" appended when the record was dropped), then appends the array to changes. cycles_line uses a 96-byte array, picks the seconds or milliseconds form depending on whether milliseconds exceeds 10000, and returns the array as a string. show_count in run_control does the same with 48 bytes. Nothing is wrong with the output. The problem is that each site guesses a buffer size, and a later format change could clip text with no warning.

The cleanest fix is to send all of these through the printf-style `formatted` helper that returns a std::string. I am assuming text/text.hpp provides it, since this file already includes that header and run_control will start including it. That lets me drop <cstdio> from both files. I keep the printf format strings unchanged rather than moving to hex_text-style concatenation, which the field loop already uses. This way the widths, case and the PRIu64 macro for the cycle count stay identical, and <cinttypes> stays. cycles_line becomes two early returns, with the same 10000 threshold and the same division by 1000 for seconds. I need to check that `formatted` is declared with printf-format attributes so mismatched arguments still raise warnings. If it is variadic, passing uint64_t with PRIu64 and the double values is fine.

Tests should pin the exact strings. A trace line should show changed registers as uppercase register digit with four lowercase hex digits. The stored-byte form should appear both with and without " dropped". The cycles line needs one case on each side of the 10000 ms boundary, and the instructions-executed line needs a large 64-bit count so truncation would show.